The delivery check's findings window needs a printable and PDF report. Today the drawing code can print or save to PDF only the error-list report, whose layout is fixed inside the print and PDF entry points. The PDF title is also always the application title. The full delivery check produces its own report pages, with a larger title line and wrapped findings. Those pages should go through the same A4-landscape printing and PDF writing, with a PDF title of the caller's choosing. The existing error-report print and PDF output must keep working exactly as before.

Right now PaintErrorReport takes the raw error rows and calls LayoutErrorReport itself, then paints each page on the paged device. WriteErrorReportPdf opens a save file and sets up a QPdfWriter at 300 dpi, A4 landscape, with zero margins and the application title. It then calls PaintErrorReport and commits or cancels. Both are tied to one layout. The new delivery-check report has its own layout function producing TReportPage vectors, so the painting and writing steps need to take pages directly.

I'll split each function in two. PaintReportPages takes a vector of pages and holds the existing painting loop unchanged. PaintErrorReport becomes a one-line call with LayoutErrorReport. WriteReportPdf takes a path, pages and a title, and keeps the write-beside-and-rename logic, so a hard-linked file is replaced rather than written through. WriteErrorReportPdf passes the application title, so its output stays the same. Both new functions get declarations with comments in the header. I'm not making the title optional or leaving it fixed, because the delivery check report should carry its own Japanese title, not the application name. The creator stays the application title.

The finding report's heading is larger than body text, so TReportText gains a Scale field that defaults to 1. Text() scales the painter's font point size by it only when Scale is not 1, so existing texts render as before. A scaled font would be clipped by a one-row box. So I grow the box vertically by half of Y(Scale - 1) on each side, keeping it centred on its row. This assumes Y maps a row count to device units, which is worth confirming. The font change sits inside the existing save/restore pair, so it doesn't leak to later texts.

Edge cases: empty pages still return true early without starting a painter, and a failed painter start still cancels the save file. For tests, the error-report PDF should stay unchanged. The new PDF should load and have at least one page. The screenshot test exporting the delivery check's PDF and rendering page one covers the new path.